When the program folder has a name that Windows-1250 cannot represent, such as Cyrillic text or an emoji, the connection settings file stores a mangled path. The register then fails to open there, and running setup again does not find its database. The program's own settings files should keep any path intact. Files that older versions wrote must still read correctly.

Today TIniFile always decodes with a windows-1250 QStringDecoder and encodes with the matching encoder. Any character outside that code page cannot survive a write and read, so a database path under a folder named in another script comes back wrong. Most INI files have to stay in Windows-1250 because other programs read them. The alias file is written only by us, though, so I'd rather let the caller choose an encoding in the constructor, defaulting to Windows-1250, than switch every file to UTF-8.

For reading, a UTF-8 file may be an old Windows-1250 one. I'll decode it as UTF-8 and fall back to Windows-1250 when the decoder reports an error. Pure ASCII decodes the same either way. load and save need the encoding passed through. readAlias and writeAlias have to open the file as UTF-8, and the other places that construct TIniFile still need a look. A test should set up a folder named in mixed scripts, check that the alias file holds the folder path as UTF-8 bytes and that readAlias returns it, and check that a second setup creates nothing.